A form's Enter and Esc buttons are tracked in a way that can go stale. A button marked Default or Cancel is only picked up if it reaches the form in a certain order, and the form can keep pointing at a button that was moved to another form or destroyed. DefaultButton and CancelButton should always reflect the form's current controls, whenever the property was set and however the button got there.

Today TForm keeps FDefaultButton and FCancelButton as cached pointers. TButton writes to them through the friend methods SetDefaultButton and SetCancelButton, finds its form with ParentForm, and overrides SetParent to keep the cache in step. That ties correctness to every path a button can take. If Default is set before the button has a parent, the form may never hear of it. If the button is reparented into a panel or another form, or destroyed, the cache can be left pointing at the wrong object. A dangling pointer here means Enter or Esc in PressDialogKey would act on a dead button.

Rather than patching more hooks into TButton, I'll drop the cache and make DefaultButton and CancelButton compute their result on each call. They return the first control of the form whose Default or Cancel property is set, or null. That lets me remove the friendship with TButton, the two setters, TButton's SetParent override and ParentForm. TButton's FDefault and FCancel then become the only source of truth. The "first" rule also settles the case of several buttons having the flag. Whether the search must descend into nested containers like panels still needs a look. It probably should, since dialog buttons often sit on a panel. PressDialogKey should go through the new accessors, and its Esc visibility condition must stay as it is.

Tests should pin down:
- Default set before parenting still works.
- A button moved to another form is picked up by the new form and dropped by the old one.
- A freed button is never pressed.
- With two default buttons, the first one in control order wins.
- A button inside a panel is found.